This header doesn't match the project's automatic formatter. The category table is laid out by hand, and the range check in `categoryOfProgram` runs past the column limit. Bring the file into line with the formatter so a format check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The `kCategories` table is laid out by hand in three columns of uneven width across three rows. The condition in `categoryOfProgram` compares `program` against `first` and `first + count` on one long line that exceeds the limit. Other files in the project are getting the same treatment: long initializer lists, trailing comments and wrapped expressions are being reflowed to the formatter's output. So the fix is to apply the formatter here too, not to hand-tune the spacing. The formatter packs the eight entries four to a row with aligned columns. It breaks the `&&` condition after the first operand, with the continuation lined up under `program`.

Nothing semantic may move. The names, first indices and counts (0/5, 5/10, 15/11, 26/11, 37/11, 48/9, 57/19, 76/14) stay as they are. The half-open range test in `categoryOfProgram` stays `>=` and `<`, and it still returns -1 outside the bank. `categoriesTileTheBank` and its `static_assert` still guard the table, so the build itself proves the data is intact. Running the format check over this file afterwards should report no differences.